The rule engine has no ceiling on memory. A closure can outgrow any machine: a transitive property over a chain of n individuals draws about n²/2 triples. When that happens the kernel ends the whole process, with no error and no explanation. Saturation should instead stop cleanly with an error that explains the memory limit was reached and how to change it. The limit should default to most of the machine's memory, be configurable, and be possible to turn off.

Today `Engine::saturate` already reaches a periodic point where the store has grown by another `kReleaseEvery`. At that point it releases free heap and the processed queue, then moves `release_at_` forward. That is a natural, cheap place to compare the process's resident bytes against a limit, so I'll add a `check_memory()` call there rather than checking on every insertion. The limit gets resolved once in the constructor into `memory_limit_`. It comes from `Options::memory_limit` and falls back to `trelvanic_memory::machine_memory_limit()`, which is seven eighths of physical memory, capped at seven eighths of an address-space limit. A value of 0 means don't check, and the same holds when the machine's size is unknown.

I want boundaries that already convert `std::bad_alloc` into an error to handle this case with no new plumbing. So `check_memory` throws `MemoryLimitReached`, a `bad_alloc` subclass, instead of returning an `Error`. The message names the limit in MiB, the `TRELVANIC_RL_MAX_MEMORY_MB` setting, and the number of stored triples. Callers such as `RlEngine` and `materialize_with_session` need an optional limit threaded through.

A test should do three things. First, set the limit to 1 byte on a 200-link transitive chain and catch `bad_alloc`. Second, check that it is the new type and that its text reads "0 MiB held by the process", since 1 >> 20 is 0. Third, confirm that a limit of 0 completes with 200·201/2 − 200 derived triples.